A package check that finds the same fault in hundreds of items prints one line for every one of them, and the report swamps everything else. Past a certain number of faults of one kind, a single line should count the rest. The summary must still count every fault.

Today a Finding holds only a severity and a message. CheckResult::faults() counts the findings whose severity is Fault, and formatResult prints one line per finding and then a summary. If the output is capped by simply dropping the excess findings, the summary undercounts. So I give Finding a count field that defaults to 1. A line like "fault: and 150 more items whose identifierref names no resource" then carries a count of 150. I add countFaults, which sums count over the fault findings, and faults() now uses it. Callers that build findings with brace initialisation still work because of the default.

The cap itself, past 50 faults of a kind, belongs with the code that collects findings. Checkers will probably pass a kind label along with each fault, such as "resources without a type". That collecting side is Findings, which the checkers fill. Tests should pin three things: a run of more than 50 faults of one kind prints exactly one summarising line, the summary's total includes the counted rest, and notes never add to the total.